The simulated USB bus carries a full imitation of the Windows device tree: device instance IDs, location-path strings, hub and host-controller nodes, parent links, and case-insensitive path matching. It exists only so the host interface can hand out Windows-shaped data that callers then take apart to find where a device sits. This is a lot of fiddly code, it ties the simulator to one OS, and it fits poorly with a server that lays devices out as sysfs. I want the bus to describe a device simply: what it is, its place on the bus as a controller address plus a port chain, its serial, and whether it is plugged in. The host listing should carry that place directly.

Today UsbTree builds a Node for each device, for each interface, and for each HID collection. It creates hubs and a controller on first use, with maps keyed by path. It answers ListDeviceNodes, ParentNode, DeviceId and LocationPath with HidHost's meaning. Each device keeps a usbNode, its hidNodes, and hidPaths stored in lower case, and FoldCase lets FindHidPath match any case. The UsbDeviceDesc behind all this carries a locationPath string such as a PCIROOT/USBROOT chain. Every consumer of these DevNodes climbs the tree only to learn which port a HID interface's USB device sits on. So the simulator re-creates Windows structure just so it can be parsed back into a place.

The cleaner split is for the host interface to report the place itself. On the Win32 side, the climb from the interface node up to the USB device and the parsing of the location path belong in the Win32 backend. It probably uses helpers like PortKeyOfLocationPath and IsUsbDeviceIdOf, plus a bounded climb. With that done, UsbTree no longer needs nodes at all. A device becomes its desc, a present flag, and its HID paths. The desc gains a port made of a PCI address and the port numbers under it, which also lets the device server lay out sysfs beneath that address. I considered keeping the node tree and only adding a port on top. But then I would maintain two descriptions of the same place that could drift apart, and the tree would have no remaining reader.

The enumeration surface shrinks to one call, ListHidDevices. It lists every present interface, device by device, in each device's list order (interface numbers, or by number when the order is empty). A Serial accessor is added so the bus can answer HidD_GetSerialNumberString from the tree. The class comment should also say that an absent device is neither listed nor opened, rather than talk about hidden nodes.

With case folding gone, FindHidPath matches the stored path exactly, and the bus's openAttempts map keys on the path as given. Every caller of FoldCase, and any test that opened a path in a different case, needs a look. Other edge cases matter too. A device with no known place should list with an unknown port rather than a fabricated one. An unplugged device must stay numbered and be reachable by Desc and SetPresent, but stay out of listings and lookups. SetPresent must still return false for a number never handed out. The file's includes drop the map header because nothing keyed by path remains.

Tests should pin down a few things. ListHidDevices should follow the per-device list order and skip absent devices. Replugging a device should bring its entries back. FindHidPath should succeed only on the exact path and only while the device is present. Serial should return the desc's serial, and an empty string when there is none. The port in the desc should reach the listed entries unchanged. Callers that walked ParentNode and LocationPath to find a port need moving onto the listed place.